The benchmarks for loading and saving whole systems report absolute times for LoadSystem, SaveSystem and their floors (reading and converting numbers, or formatting and writing them in one piece), but each runs separately. On a shared or busy machine the load on the machine shifts between runs, so comparing a load or save against its floor is unreliable. I want LoadSystem and SaveSystem to report how many times slower they are than their floor, in processor time and in wall time. The comparison should stay meaningful however loaded the machine is. The existing floor benchmarks should keep working as before.

Today BM_LoadSystem times LoadSystem alone, and BM_LoadFloor times an inline loop over the same file. That loop reads the file, splits it into lines, takes the text after '=' and converts it with std::from_chars, then checks that it found ten numbers a body plus the body count. BM_SaveSystem times SaveSystem, and BM_SaveFloor writes FloorContents through ReplaceFile inside a try/catch on ProgramError. The ratio between each pair can only be worked out afterwards from separate benchmark entries. Those entries were measured at different moments, possibly under different machine load, so the ratio is noisy in exactly the setting where it matters.

The fix I want is to run the floor just before each measured iteration, inside the same benchmark, so both runs meet the same load. The floor work has to be reusable for that. I'll lift the load floor's body into a function, ReadFloor, that returns how many numbers it converted. It keeps DoNotOptimize on the sum so the conversions are not dropped. BM_LoadFloor then just checks ReadFloor's count against 10 * range + 1. For the save side I'll wrap the ReplaceFile/FloorContents call in WriteFloor, which returns false on ProgramError, and BM_SaveFloor uses it with its existing error message. BM_SaveSystem needs FloorContents and so has to move below it in the file.

For timing I'll keep two sums per benchmark, processor time via std::clock and wall time via steady_clock, captured by a small helper that runs a callable. Inside the loop the floor run sits between PauseTiming and ResumeTiming, so the benchmark's own reported time is still that of LoadSystem or SaveSystem alone. Then the measured run is timed with the same helper. After the loop the counters cpu_ratio and wall_ratio get the measured totals divided by the floor totals. Summing over iterations and dividing once is steadier than averaging per-iteration ratios. std::clock's coarse resolution also matters less over a long total.

I could instead have compared against BM_LoadFloor's own result at report time. That is the approach that fails under varying load, which is the whole point. Interleaving per iteration is also better than running a block of floor runs up front, because load changes during the benchmark would still skew the result.

There are some edge cases. If the floor totals come out zero the ratio becomes infinity or NaN. That is unlikely for files of real size but possible with tiny ranges and a coarse clock. The load floor writes nothing. The save floor writes to a separate Floor.kmx in the same temporary folder, so it cannot disturb the file SaveSystem writes. In BM_SaveSystem the call's result has to be captured inside the lambda and checked afterwards, so SkipWithError stays outside the timed region. The failure checks in BM_LoadSystem stay as they were. PauseTiming and ResumeTiming add some overhead per iteration, which is acceptable at these sizes.

To check this, I should confirm that BM_LoadFloor still rejects a file with the wrong count of numbers, and that WriteFloor failing still reports "the write failed". The new counters should come out positive and finite on the usual ranges. The ratios should be roughly flat across body counts if both sides stay linear, as the header comment demands.